The decimal benchmarks only time single add, multiply and divide operations. We also want to measure a realistic money workload: quantity times price times rate, summed, then each value's share of the sum. Results should be reported per position so they compare fairly with the other benchmarks.

The benchmarks here are captures of BM_Decimal for '+', '*' and '/', each timing one operator in isolation. That says little about how the decimal type behaves in a chained money calculation, where products feed a sum and the sum then divides back into each value. I am adding a separate benchmark, BM_DecimalMix, rather than another capture of BM_Decimal, because this workload is a whole computation and not a single operator character. It calls vexilor::decimalMix with a fixed round count of 20 and wraps the result in DoNotOptimize so the work is not elided.

For throughput I set items processed to iterations times rounds times the size of vexilor::decimalMixPositions(), so rates read per position rather than per call. Those two functions probably need to exist or be exposed from the library side. The position list should not be empty, or the item rate becomes meaningless. A correctness test for decimalMix itself probably belongs elsewhere.